The shared support code behind the request-execution tests has grown wordy, and the test files that use it are being tightened. It spells out each helper from the inner testing namespace with its own using-declaration, qualifies the request namespace by its full path, and decodes status messages with an entity table and a character-by-character scan. The one restart helper runs any body against a fresh repository, yet the tests only ever ask a restarted server about Spam. I want the support code shorter and easier to read, with the same behaviour, and with a direct way to ask a restarted server about Spam.

The fixture header brings in `call`, `readCalls`, `RecordingLog`, `request`, `statusOf`, `text`, `texts` and `writeCalls` one by one from `testing`. It writes `testing::TempRepository` and `xml::test::RequestNamespace` in full. Every helper the tests use lives in that one namespace, so a single `using namespace testing;` covers them. The new form has to resolve the same things, in particular `RequestNamespace` where `process` and the lax-schema setup use it, and I should compile to confirm no name becomes ambiguous. The two `SchemaCache` members can share one declaration. `process` only needs its parameters and arguments rewrapped.

Today `messageOf` walks the message between the closing `">` of the status tag and `\t</status>`. At each position it uses `std::find_if` over a `string_view` table to test for one of four entities, copies either the decoded character or the raw one, and advances. That is more machinery than a test helper needs. The same result comes from taking the substring first and then, for each entity, finding it and replacing it with its plain text. That removes `<algorithm>` and `<string_view>` and brings in `<cstring>` for `strlen` on the entity literals.

With sequential replacement, the order of the entities and the step after each replacement decide correctness, so I check both. `&amp;` has to come last. Then `&amp;lt;` is decoded to `&lt;` and not decoded a second time into `<`, because the earlier `&lt;` pass does not match inside `amp;lt;`. After a replacement the search continues one past the inserted character, and every plain form is one character long, so the `&` produced from `&amp;amp;` is not matched again. The guard that returns an empty string when either marker is missing, or when the end comes before the start, stays as it is. Messages with no entities come back unchanged.

For restarts, `runAfterRestart` sends any body to a repository made fresh from the same files. The tests, though, only ever want to know what a restarted server says about Spam. The other test files now ask for it through `information` with a repository passed in. So `information` gains an optional classifier argument and builds its request from an information-request helper instead of assembling the `getInformation` call by hand. A small Spam-after-restart wrapper on top of it replaces `runAfterRestart`. The `file` helper, which only forwarded to `files.key`, goes too.

Removing those helpers means every test file that uses this fixture needs a look, to be sure nothing still calls `runAfterRestart` or `file`. The allocation test probably loses its own `informationIn` in favour of the extended `information`. The informationRequest helper itself has to exist in the testing namespace under that name, and I need to check that it does. I also drop a stray blank line in `RecordingHookFactory`.

No behaviour changes are meant here, so the existing suites are the test: the read-call, write-sequence, allocation and concurrency tests must still pass. Any test that compares a decoded error message, especially one with quotes, angle brackets or ampersands, checks the rewritten `messageOf`. A message containing a literal `&amp;lt;` would pin down the ordering if one of the tests already carries it.